Loading point files is slow. Every point line is read as two numbers, and then each number is formatted back into its general text for display. For the ordinary case, where a field is a plain decimal such as "0.001" or "-12.50", the round trip through a double costs far more than it needs to. I want a way to get the general texts of a line's two numbers that skips reading the value whenever the field's digits already settle the text. The result must be exactly the text that reading the value and formatting it would give, including for blank, missing, odd and overflowing fields.

Today `siguientenumero` skips blanks, takes the field up to a blank or comma, and turns it into a double, first with `numerosimple` and then with `platform::val`. It then consumes the delimiter, which is blanks followed by at most one comma. When no field is left it returns 0.0. `leerdosnumeros` calls it twice. Anyone who wants display text has to format those doubles afterwards with `platform::generalNumber`, so each plain decimal is parsed and then rebuilt digit by digit.

I am splitting the scanning from the conversion. `siguientecampo` returns the field as a view, advances `pos` past the delimiter, and returns false when the line has no more fields. `valorcampo` does the conversion. `siguientenumero` becomes a thin wrapper over the two, so `leerdosnumeros` behaves exactly as before. A new `siguientetexto` works from the field. A missing field gives `generalNumber(0.0)`, which matches the 0 that `siguientenumero` returns. Otherwise it tries `platform::generalNumberOfDecimal`, which builds the text from the digits and returns -1 for anything outside the plain decimal form. On -1 it falls back to formatting `valorcampo(campo)`. The fallback keeps "&H1F", "1d3", "12abc", long digit runs and out-of-range exponents correct. Overflow still throws from `platform::val`, just as it does in `leerdosnumeros`. `textosdosnumeros` does for texts what `leerdosnumeros` does for values. Keeping a single scanner means both paths always agree on where fields start and end.

The header needs the new declaration, and the platform side needs `generalNumberOfDecimal`. A test should check that, for many lines, the texts equal the general texts of the numbers `leerdosnumeros` reads, and that both paths throw together. The lines should cover empty and blank lines, a lone comma, "-0", values near 1e±307 and 1e308, 15 and 16 significant digits, "1e" with no exponent digits, and huge exponents.